Parsing a Julian day ("J") with a value that lands in the first days of the day-number epoch gives back a timestamp whose year is earlier than the DATE range allows, and no error is raised. Such input should fail with ORA-01841, the same as any other out-of-range year. Assembled timestamps should always be valid values.

In Assemble, when f.julian is set, I build the result straight from OraTimestamp::FromDayNumber and skip the year checks that the calendar branch applies. Day numbers count from 4713 BC, but the DATE range starts at year -4712. So the first days of that count come out with t.year below -4712, and nothing rejects them. I raise 1841 right after the conversion whenever t.year < -4712. A broader check in the parser would be the wrong place, because only the final year after conversion tells me whether the value is in range. I also call t.Validate() at the end of Assemble. Every field is supposed to be range-checked already, and this makes that a stated guarantee rather than an assumption. I still need to look at what Validate does when it fails.

Separately, Run's loop caches items_.size() in a local count. That is a small cleanup, and it assumes items_ does not change during parsing.

Tests should cover a J value that converts into year -4713, which must raise 1841, and the smallest J value in range, which must still parse.